Writing a manifest re-encodes every blob digest name into JSON each time, and the output string grows by repeated doubling. For stores with many blobs, the digest list makes up most of the manifest, so each write costs far more than it needs to. Manifest writes should stop paying per-name encoding, while producing byte-identical output.

Right now write_manifest_json hands m.cas_hashes to write_strings, which quotes every 64-hex name again. build_manifest fills that vector with store_.cas.hashes_hex(), so every name is rebuilt and re-encoded on every manifest. The blob store can keep the list's compact JSON text up to date as blobs change. The writer then needs a way to take that text as-is. So Manifest gets an optional view, cas_hashes_json. When it is set, the writer opens the array, writes the text raw, and closes it. When the view is empty I skip the raw call, so the empty case gives exactly the `[]` that write_strings would. Otherwise the old path stays. Since the text is known up front, I reserve its size plus some slack, so the buffer doesn't keep doubling.

The view borrows from the store, so it has to outlive the write. The header comment must say so. add_workspace_files also iterates hashes_hex(), and that can switch to per-index digests. The test should show that setting the text, both empty and with two names, gives the same bytes as the plain list. A separate store test should check that the kept text matches a fresh encoding after puts, replaces, rollbacks, truncation, reloads and copies.